Today ReadStatuses only accepts a QStringList of names. A caller whose folder listing already holds its names as views (such as CFolderListing, which hands out NameAt views) has to copy every name into fresh QStrings just to ask for their statuses. ReadStatuses should take those names as they are, with no per-name copy, and give the same answers in the same order.

ReadStatuses takes const QStringList& and calls answer(index, status, error) for each name in turn. The new listing type keeps names as views, so handing them over means building a QStringList. I'll change the virtual to take a read-only span of QStringView, under a short alias StatusNames in the class, rather than adding a second overload beside the old one. A span costs nothing to build from a vector or from contiguous views. Every override has to follow: PosixFileSystem, JournalingFileSystem, FaultInjectingFileSystem and the test's HeldFileSystem.

A span's size() is size_t, so index loops need explicit casts. folder + name becomes QString(folder).append(name). AppendName can take a QStringView and use utf16(); the non-ASCII path still converts to a QString for NativePath. The fault injector's passed list becomes a vector of views. They point into the caller's names, which outlive the call. Tests should check that answers still arrive in order, with the right indices, for both ASCII and non-ASCII names, including when some are faulted.